The edit-script runner can drive the editor through modes, keys, settings, dialog answers and prints. Several parts of the editor still cannot be reached from a script. The text dialog can only be confirmed with its current values or cancelled, so there is no way to type a text, a height or an angle into it. Scripts cannot type into the size fields of the window. They cannot add, remove or choose entries in the size preset lists. They cannot set the bend mode of tracks or the "Through pad" check mark. They cannot print the sizes. These gaps keep tests of those features from being scripted, and they should be closed.

The script action header currently knows the verbs Mode, Key, Do, Set, Answer and Print. The Answer verb takes only yes, no, ok, cancel and menu. The script host's EditText returns the params unchanged whenever an ok answer is queued, so a script can confirm the text dialog but never fill it. TScriptSetting ends with Zoom, Unit and Option. Nothing in TScriptAction can name a size field or a preset list.

I plan a new answer kind, Text, carrying a TTextDialogParams. It comes with a small TGiven struct of flags for height, thickness, style, the two mirrors, angle and number. The host then overrides only the values that the line names and keeps what the dialog already shows for the rest. The text itself is always taken. The other choice would be to require every value on the line, but that makes scripts brittle and hides the dialog's defaults, which a test may want to observe. For the size fields I add a Field verb holding a TSizeField, with the value in Number as typed in the shown unit. A Preset verb gets an op (add, remove, choose) and a TPresetKind, and choose uses Number as a 1-based item. Bend and ThroughPad go at the end of TScriptSetting. A comment should note that the sizes come first in that enum, because the runner relies on that order. TScriptPrint gains Sizes.

This needs the edit headers for size_edit, size_presets and text_params. The parser needs name tables for the fields and preset lists, a text-answer parser and the bend/through-pad branch in ParseSet. The host's DialogAnswer should return the queued answer rather than a bool and accept Text only for the text dialog. The runner must also execute the new verbs, which still needs a look.

There are edge cases in the text answer. The words before the first KEY=VALUE form the text, joined by single blanks. A plain word after an option is an error. Values must be numbers, and whole numbers within range where that applies. Height in mm is stored scaled (2.5 becomes 250). Tests should pin the full text answer and its Given flags, and check that a plain answer sets no Given flags. They should also cover each field name, including a comma decimal, and the preset ops and kinds.